The game's tile entry point mimics a mouse event. It takes a tag, a button number that it ignores, and a shift-state bitmask, and only the left-button bit decides whether a pair is removed or kept selected. Callers such as keyboard play, hints, saved-game helpers and tests all have to pretend to be a mouse. I want a plain way to pick a tile that says directly whether to remove the pair or hold it.

Today Game::TileMouseDown(tag, button, shift) range-checks the tag and forwards to ClickTile with the raw shift value. ClickTile only tests shift & ShiftState::ssLeft, once for the refused/selected branch and once before RemoveSelection after scoring. The button argument is unused. Every caller builds fake mouse state: the key handler passes 1/ssRight or 0/ssLeft, HintBtnClick passes ssRight, and the tests do the same. Some pass a button number that disagrees with the shift value, for example 0 with ssRight in the saved-game helper. That is confusing and only works because button is ignored.

I'll replace the bitmask with a two-value PickMode enum, Remove and Hold, and replace TileMouseDown with Pick(tile, mode), keeping the same 1..TileCount bounds check. ClickTile then compares mode == PickMode::Remove in both places, so behaviour stays identical. Every caller has to move over, including the keyboard handler, the hint, the fuzz and save helpers, and all tests. The existing tests, for example the refusal sounds and the selection size of 2 after two Hold picks, should keep passing unchanged as the check that nothing shifted.